Three test clocks for the Markov composer each carry their own copy of the same logic. They all advance virtual time only when the composer waits, and two of them also count clock readings since the last wait to catch a composer that loops forever. The copies should be shared, so each test states only what it does when the composer runs away.

Right now the capture test's Pass_counting_clock reimplements Now, Wait and Sleep itself. It counts readings in since_wait and flags a runaway past max_passes_without_wait (100000). It also keeps waits and t. The fuzz target's Instant_clock has the same body with a literal 100000, and it aborts instead of stopping the composer. Virtual_clock repeats the Wait-calls-Sleep-unless-done pattern. I'll pull these into a shared header. Sleeping_clock holds the Wait forwarding. Instant_clock builds on it and owns the time, the pass counting and the reset in Sleep, and it calls a virtual Ran_away hook. Each test then overrides only Ran_away: the capture test sets ran_away and stores 2 in etat_composer, and the fuzz target's renamed Aborting_clock prints and aborts.

A plain shared base is better than a callback, because the subclasses already differ only in that one reaction. Pass_counting_clock drops its waits counter and t. Any capture test that reads those fields needs a look, and probably needs to go through the base instead. The threshold has to stay the same 100000, a reading over it has to trigger the hook, and Sleep has to reset the count. Tests should confirm that a runaway composer still stops with ran_away set, and that normal compositions still finish.